When a file the app is handed turns out to be a named pipe, a socket or a device rather than an ordinary file, opening it to read audio can hang waiting for data, or keep reading forever. Today `inspect` only checks that the path exists as a file. `openSource` checks nothing before handing the path to a reader. A batch conversion or a file inspection can therefore stall on such an entry. Anything that is not a regular file should be treated as missing, with the usual "The file is not there any more." message, so that no reader is ever opened on it.

Right now `inspect` guards with `file.existsAsFile()`, which is true for a FIFO or a character device. `openSource` has no guard at all and goes straight to `openSoundFile`. A reader opened on a pipe blocks until a writer appears. On something like a device that never ends, it reads without end. The fix belongs before any stream is opened. Checking afterwards is no good, because the open or the first read is already the step that blocks. So both `inspect` and `openSource` should ask the platform whether the path is a regular file, following links, and return the "gone" error if not. That message now appears in two places, so I want it in one shared constant.

I could leave the check to callers. The converter currently does exactly that: it calls `existsAsFile()` and falls back to `inspect`. But every caller would have to remember the check. Putting it inside `openSource` means the converter can simply call `openSource`. The other spots that open a `FileInputStream` or create a reader on a user path need the same guard: tag reading, the AIFF CHAN lookup, the earlier-take text, and the batch folder walk. In the folder walk, non-regular entries are skipped silently rather than counted. The shortening check in `errorOf` only compares the size to the header, and the converter will also stop at the real data end. I'm moving its message into a public `shorterThanHeaderError()` so the converter can reuse the same text.

Tests should cover a FIFO and a symlink to a FIFO passed to `inspect` and to `openSource`. Each should return promptly with the gone message and a null reader. A symlink to an ordinary audio file should still open. A folder containing a FIFO should be scanned without blocking and without listing it. A missing path should keep giving the same message as before.